Queries translated from the Jet dialect to PostgreSQL still differ from what SQLite gives. A `SELECT DISTINCT … ORDER BY` lists rows that tie on the sort key in an arbitrary order on PostgreSQL, while SQLite lists them in the order of their other columns. Screens and reports therefore come out differently on the two engines. Two smaller problems are also wanted fixed: `iif` rewritten to `CASE` leaves doubled blanks around its arguments, and the numeric cast wrapped around `round`'s first argument is wordier and more fragile than it needs to be. Both engines should produce the same rows in the same order, in clean SQL.

Today `translate` runs a chain of token passes for PostgreSQL: `rewriteIif`, `nameSubqueries`, `unionAmountLiterals`, `numericTextOperands`, `roundAsNumeric` and more. None of them deals with row order. Under `SELECT DISTINCT` SQLite effectively sorts on the selected columns, so rows that tie on the `ORDER BY` come out ordered by the remaining columns. PostgreSQL gives no such order. The same Jet query can therefore list tied rows differently on the two engines, and that is a visible difference to users and in any test that compares results.

The fix I want is a new pass, `orderDistinctTies`, placed after `unionAmountLiterals`. It appends every selected column, by position, to the end of the ORDER BY. The first significant tokens must be `select` and then `distinct`. I walk the rest of the query, tracking parenthesis depth. At depth zero, commas before the top-level `from` count the select items, and a `*` in that list makes me give up, because I can't know how many columns there are. Positional references (`, 1, 2`) are the simplest way to name columns that may be expressions or aliased. I also give up on `union`, `limit`, `offset` or `;` at depth zero. I insert the tail at the end of the token list, just before any trailing blanks, so a LIMIT or OFFSET after the ORDER BY would end up in the wrong place. A union's ORDER BY covers several selects, so I leave it alone too. Nothing is added if there is no top-level `order`, or if no `from` ever closes the select list. Subqueries, including a DISTINCT nested inside a larger query, stay untouched. That is conservative, but safe.

In `rewriteIif` the three arguments are copied with the spaces that followed the commas. Since I already insert a blank before THEN and ELSE, the output gets doubled spaces. A small `argument` helper will trim non-significant tokens at both ends of each range before copying. For `iif(a = 1, 'J', iif(b, 2, 3))` the output should then read exactly `CASE WHEN a = 1 THEN 'J' ELSE CASE WHEN b THEN 2 ELSE 3 END END`.

`roundAsNumeric` currently wraps the argument as `CAST((x) AS numeric)`. That inserts an `AS` plus a bare word into the token stream, and other passes that key on `AS` for aliases could probably read it as one. I'll switch to PostgreSQL's function-style cast, `"numeric"(x)`. Left unquoted, `numeric(` would be read as a type with a precision modifier, so the name has to be quoted. It also means only two tokens go in before the argument and one after, instead of nine.

I still need to check that later passes such as `numericTextOperands` and the text/number comparison handling treat the quoted `"numeric"` word and the appended numbers harmlessly. As far as I can tell the passes only match on words, symbols and depth, but that is worth a look.

A table test on a PostgreSQL dialect with schema columns and tables should fix the exact output. It should cover nested `iif`, `round([5008] * 1.1, 2)` becoming `round("numeric"("5008" * 1.1), 2)`, a two-column `select distinct … order by ID01` gaining `, 1, 2`, and `select distinct a.* … order by x` coming through unchanged. In the test harness, connections should also be quieter and the template database should be dropped explicitly at the end of `main`, while the drivers still exist.